When an S7 peer changes something on the runtime, such as downloading a block, nothing tells the operator on the console. Refusals like "not enough free memory" are also silent. Each such change, or refusal of one, should leave one readable line naming the change, the peer and the outcome. Tests should be able to capture that line instead of the process log.

Today a service sees the engine through S7ServiceScope and the S7ServiceCall wrapper: the transfer record, the store, the operating-state path and a DiagWriter. Nothing there writes to the console. The download handlers just return refuse codes with no trace of who asked or why. I want one place that formats the line as "S7 server: <what> from <peer>: <outcome>", so every service words it the same way. When the connection's peer string is empty, the line says "an unknown peer". That helper belongs on S7ServiceCall, next to Diagnostics(). I don't want each service building strings and calling LogLine directly.

The sink goes into the scope as a const LogSink&. When it is empty, the helper falls back to the process log via LogLine. This lets the engine or a test inject a capture. Whoever builds S7ServiceScope probably has to supply the new member, and that needs a look. The download services then call it on each refusal and at the finish. Tests should pin down the exact line text, including the unknown-peer wording, and confirm that an injected sink receives the line while the default path does not.